A function that the run turns into void, but that the check later holds back (for example because a call passes it too many arguments), loses its inserted "void " and is left with an implicit int. GCC 14 rejects implicit int. Such a held-back function should keep an explicit int so that the output still compiles.

Right now drop_held_edits drops every edit owned by a held function, using trim_insertion on the edits it keeps. One of those edits is the zero-length insertion of "void " in front of a function that its author wrote with no type. Once that edit is gone, the definition goes back to an implicit int. It was never valid as void for these callers, yet a modern compiler still refuses it. The fix is to rewrite that one edit in place rather than drop it. The text becomes "int ", it gets no owners so later passes that sort edits by owner leave it alone, and its kind is marked as return_type. I only match insertions of exactly length 0 whose text is "void " and that have a single owner. That owner must be both held and in made_void, so a missing made_void, an insertion shared by several owners, or a void the author wrote are all left as they are.

Writing int changes no type, so the reasons the function was held stay valid. Callers that pass extra arguments are unaffected. A test should take an old-style function that the run makes void, is called with too many arguments, and is held. It should expect "int show(n) int n; {" and the file-scope "static int total;", and the project should compile under -g.